The sheet screenshot tool renders only the engine setup sheet in light and dark themes. The coverage report, legal notices and preferences sheets are never rendered. That leaves their visual states unchecked, so layout or theming regressions in them go unnoticed.

Right now the tool builds a list of name and SheetMaker pairs with just "engines", which constructs an EngineSetupSheet from the ConverterViewModel. It then loops over both Theme appearances and writes a PNG for each sheet. The other sheets are simply missing from that list. The loop is generic, so adding entries is enough, and I don't need a separate rendering path. I'm adding "coverage" for CoverageReportSheet, "legal" for LegalNoticesSheet and "settings" for PreferencesSheet, plus the three includes.

The one odd case is LegalNoticesSheet. It appears to take the notice text rather than the view model, so its maker passes m->legalNoticeText(). I should confirm that accessor exists and returns what the constructor expects. The names become part of the output filenames, so they need to be short and distinct. Checking the result means confirming that each new sheet produces a light and a dark PNG, and that the fixture model gives coverage and preferences data that makes the images meaningful.